Contacts do nothing to resist twisting about the contact normal, so a body spinning in place on the ground keeps spinning instead of coming to rest. Spin about the normal at a contact should be damped by friction, while rolling bodies keep rolling. The tests should still hold once each contact point carries more rows.

Right now every contact point becomes three rows: one normal row and two tangent rows. Nothing acts about the contact normal, so a ball or box spinning on a floor only loses that spin in other ways, if at all. I want a fourth row per point that limits angular velocity about the normal. Its bound should be the frictional bound times a small patch radius. I'll base that bound on the body's own weight, not on the load carried through the normal multiplier. Following the load lets a heavy box resting on a small one spin the small one fast enough to drive it through the floor. The tangent rows can follow the load, though; that fixes a stack sliding down a slope.

The literal 3 shows up in capacity checks, in row counting in MoveAll and Move, and in the tests. I'll replace each one with a single per-point constant so they can't drift apart. In this test the referenced-row count is the number of active refs times that constant, and it should still equal activeConstraints.Count(). Elsewhere, a test should check that the sideways contact's spin row is bounded to zero.